Simulated instruments in the test harness have no way to end a session themselves, such as by dropping the link after a final answer the way a real instrument does. They also cannot stream bytes one at a time at chosen moments, or withdraw answers they have queued but not yet sent. Tests of handshakes, hang-ups and long memory transfers need sims that can do all three, over both the fake USB device and the pty link.

Right now SimInstrument only lets a subclass queue a frame through Send, which stamps it to leave one turnaround after nowUs. The transports pull frames through NextReadyUs and TakeFrame. A sim can't cut the link, so any test that needs the instrument to disappear has nowhere to hook it. I'll add a protected HangUp that sets an atomic flag, and a public TakeHangUp that clears it as it reads it. The transport checks it only once nothing is queued: FakeD2xx::OnTime unplugs, and RunSimSession returns once its output is idle. That keeps the last answer from being lost to a premature disconnect.

For streaming I need four more protected calls. SendAt queues a frame at an exact readyUs, and Send becomes a thin wrapper over it. LastReadyUs tells a sim when its tail frame leaves, so it can chain the next byte onto it. An OnTaken hook, called from TakeFrame after the pop, lets a sim queue its next byte lazily instead of filling a huge queue up front. DropQueued clears the queue for a sim that aborts mid-answer. SendAt keeps the silent and empty-frame checks. Tests should cover a hang-up that fires only after the queue drains, and a full memory dump that arrives intact.